The service has no place to find application plugins, so none can be loaded. Each run-as type needs a defined plugins folder: desktop installs should keep theirs under the user's data area and machine installs under the install root. This lets the DB thread load plugins alongside the rules.

The port paths test already pins the spool, rule, log and spool-directory locations for each run-as type, and it also pins the registry key and hive. It says nothing about where plugins live. The DB thread is about to host a PluginHost that reads "<name>.app" files from a folder passed in through DbThreadOptions::plugins_folder, and the default worker factory has to fill that option from the platform layer. So I need a plugins_folder(RunAs) function next to the other path helpers, so that every per-type location comes from one place and is not built up in the factory.

For desktop I'll use data + "/Brannick/Plugins", which follows the vendor layout in the user data area. For machine I'll use root + "/Plugins", beside the spool tree. The test should assert both exact strings, so the factory and any installer agree on them. An empty folder in the options means no plugins load. The platform function itself should always return a path.